Packing or renumbering the current show edits its table in place. If that fails or the program crashes halfway, the show is left half-edited or corrupt. These edits should be all-or-nothing: either the whole result lands, or the show stays exactly as it was.

Today renumberRecords writes 1, 2, … into "序号" of the current database's records, and returns false at the first write that fails. The writes before that point are already on disk, so a failure or a crash leaves the show partly renumbered. A pack has the same problem. A scratch show table already exists (tables::scratchShow), so I can stage the edit there. I copy the current show file onto the scratch file, open the scratch table as the current database through OpenTable, and run the caller's edit. Only when the copy, the open and the edit all succeed do I copy the scratch file back over the current show. Doing it this way means neither renumberRecords nor the pack code needs to change; each is simply passed in as the edit callback.

The OpenTable has to go out of scope before the copy back, so that the scratch file is closed and flushed first. I keep it in an inner block for that reason. Every early return leaves the current show untouched, and the scratch file may hold leftover data, which is harmless. I still need to check whether the current show is open while the first copy runs, and whether the callers reopen it after the copy back. The callers for pack and renumber must be switched over to the new path. A test should make the edit fail partway and confirm the show file is byte-identical afterwards. It should also confirm that a successful edit shows up in the current show.